When "Remove to SDA" is refused because the file cannot be written, the program can be left holding a half-done move. This happens on the main window and on the attendance screen. The user is told nothing happened, so what the program holds of that record afterwards should be exactly as it was before the command.

RecordFile keeps refused writes in unwritten_, a map from record number to bytes. Each change to that map, or to the file, bumps changes_, so a copy taken at one count is still known to be current. forget() only drops an entry. That means a command that fails part way cannot restore what was held before it began. The move to SDA may have had its record held already, or may cause a new hold when its write is refused. Dropping the entry would lose an earlier rescue, and leaving it would keep a write the user was told did not happen. So I want a way to read what is held for record n, using nullopt for nothing held, and a way to put that exact state back. The command can take a snapshot first and restore it when it fails.

Putting back counts as a change only when the held state really differs. It inserts the bytes or removes the entry. An unchanged put-back leaves changes_ alone, so copies taken before stay valid. The comment on changes() has to mention put-back too. The SDA callers still need to be checked for where they take the snapshot. Tests should cover both the main and attendance refusals. They should check that the current record stays as it was on file, its number is still held, MemberCount is unchanged, and the rescue file keeps the on-file version.